The wide-text check for whether a result entry contains a domain does more work than it needs to. For every entry it makes a lower-cased copy, then a second copy with the "<b>" tags taken out, then a third with the "</b>" tags taken out, and keeps three per-thread buffers for this. Because the check runs on every entry of every result page, those extra passes and buffers add up. I want the same answers, including the case-blind matching of ASCII letters and tags, with fewer copies.

Today `wideEntryHoldsDomain` lower-cases the domain into `lowDomain`. It then copies the entry into `low` and lower-cases it. It runs `removeAllInto` twice: first to drop "<b>" into `withoutOpen`, then to drop "</b>" into `plain`. Last it searches `plain` for the domain. The result is correct, but each entry goes through three full copies and three buffers. The cause is how the work is split: the lower-casing and the two removals are separate steps, and each step builds a new string.

My plan is to use one buffer. The first pass walks the entry and writes each character lower-cased into `plain`. When it meets '<', a 'b' or 'B', then '>', it skips those three characters. Checking `lowerAscii` on the middle character gives the same result as the old code, which lower-cased before removing. The second pass removes "</b>" in place over what the first pass wrote. This works because the write index never runs ahead of the read index. The final search runs over a view of the first `kept` characters, so the buffer's leftover tail does not count. I keep the two removals in the same order as before. One pass that removed both tags together could give different results on inputs like "<<b>/b>". There, taking out "<b>" leaves a "</b>" behind, and the old code then removed it. Scanning left to right and skipping each match gives the same non-overlapping removals that `find` gave, since neither tag can overlap itself.

Edge cases. The bounds checks `i + 2 < n` and `i + 3 < out` keep a tag cut off at the end, such as a final "<b", as plain text. An empty domain still returns false. Characters outside ASCII pass through unchanged, because `lowerAscii` only touches A–Z. `plain.resize(entry.size())` reuses the thread-local capacity from earlier calls. Once this is done, `removeAllInto` has no callers. It sits in the anonymous namespace, so I can delete it, but I should still check that nothing else in the file uses it.

A test should check that the answers do not change on these inputs:
- mixed-case tags such as "<B>" and "</b>"
- a domain split up by tags, like "exa<b>mple</b>.com"
- the nested "<<b>/b>" case
- a tag cut off at the end
- an empty entry
- text with double-byte characters, where a match must not start partway through a character
- a domain that differs only in letter case

It should also include a long entry followed by a short one, so that characters left in the reused buffer cannot cause a false match.